Clock faces that show a date, weekday, time-zone name or digital readout currently build a new ICU date formatter whenever they need text. That work repeats on every tick for every clock, for patterns and zones that almost never change. Formatting should reuse a formatter for any pattern-and-zone or style-and-zone combination already in use, give the same output, and keep memory bounded.

A DateFormatter today owns an ICU DateFormat built in its constructor from either a pattern or a date/time style pair, plus a TimeZone. Any caller that wants text has to build one, and that constructor is the expensive part. The reworked TKWView samples time on each ClockTick and caches strings for drawing, so it probably builds formatters at that rate. I want a lookup keyed by what defines a formatter: pattern or styles, plus zone name. I also want it shared across views, because several clocks often use the same settings, which a per-view member cache would not give. One helper taking a key and a std::function factory serves both overloads. Values are held by shared_ptr, so a returned reference stays valid when the QHash rehashes.

Keys start with 'p' or 's' so the pattern and style spaces cannot collide. A newline separates the zone name from the rest, since zone names contain none. The table is capped at 256 entries and simply cleared when it fills. That is crude, but the working set is tiny. Clearing frees formatters, so callers must use the returned reference at once and not hold it across another shared() call. The static table has no lock, so I should check that formatting happens only on the GUI thread. Tests should check that repeated calls return the same object, that a different zone or style gives a different one, and that the output matches a freshly built formatter.